Every audit append today does its own autocommitted insert under the connection lock, so each one pays a full durable commit. Every change and login of every console writes an entry, so concurrent appends serialize behind each other's syncs and audit logging slows the whole server under load. Appends that arrive together should share one commit. Each caller must still return only once its own entry is committed, and one bad entry must not cost the others theirs.

Right now Append takes m_mutex and runs one INSERT with m_nextId. If that fails, it rereads the last id with ReadLastId and tries once more, in case another process took ids on the same store. With autocommit on, every insert is its own transaction and its own sync. So sixteen consoles logging at once means sixteen syncs back to back. The connection has no way to group statements, so I will give OdbcConnection Begin, Commit and a noexcept Rollback that switch autocommit off and back on. I am choosing group commit over a background writer thread because of the promise "returns once committed": a background thread would still need a handshake back to each caller. A leader/follower queue needs no extra thread. Each caller puts a small Pending on m_queue under a separate m_queueMutex. The first caller that finds m_writing false takes the whole queue, writes it outside the queue lock, marks each entry done and wakes the rest. The others wait on the condition variable until their own entry is done. If an entry was still queued when a write began, its caller loops and either leads the next batch or waits for it.

Failure handling is the subtle part. If the batch transaction fails, I roll back, reset m_nextId to where the batch started and fall back to inserting each entry alone, keeping the two-try id reread per entry. That way one bad row costs only its own caller. A failed entry gets id 0 and the driver's text in its problem. When the trail is not open, every caller in the batch gets the "not open" message. Insert becomes a helper that requires m_mutex to be held. The test should run many threads appending at once and check four things: every call succeeds, all the ids are distinct, the highest id equals the total count, and Query returns every entry.